The width test only prints which SIMD path the module chose. It never checks that choice. If the module picks the wrong path for this processor, or CLOTH_SIMD names no path at all, the run still passes and quietly tests something other than what it claims. Each run should fail when the module's choice differs from what this processor and its operating system actually allow for the requested width. It should also fail when the requested name is not a path. The default choice is changing so that Intel processors stay at AVX2, and the test must follow that rule too.

Today the test reads CLOTH_SIMD and asks cloth::ChosenPath for the module's pick, then matches the request against cloth::PathNames. All it does with the result is print one of three messages. A misspelled request prints "names no path" and passes. A module that picked a wider or narrower path than it should also passes. Nothing is ever asserted. The module's default is also changing: of the paths the processor supports, it is now capped at AVX2 when the vendor is Intel. Without an independent expectation, a regression in that rule would go unnoticed.

My plan is to compute the expected path independently and compare it with ChosenPath. The first step is to turn the request into an index. If it is unset, the expected path is the widest one, or index 1 (AVX2) when __builtin_cpu_is("intel") is true. If it is set but matches no name, ASSERT_GE fails the test. After that, I step down from the requested index until I reach a path the processor has. For that, I use the compiler runtime's __builtin_cpu_supports, because it reads CPUID and XCR0 separately from the module's own probe. Index 0 is always available, so the step-down loop always ends. AVX2 requires both avx and avx2. The AVX-512 path requires avx2 plus avx512f, avx512dq and avx512vl, which is probably the same set the module's SupportedPaths checks; I still need to confirm that.

I could have called the module's DefaultPath or ChoosePath directly. That would only check the module against itself, which is circular, so the second reading is the point of this test. One caveat: __builtin_cpu_is("intel") does not tell Hygon apart from the others, but that matches the module, which only caps Intel. I compare the names with EXPECT_EQ on std::string_view so the failure message shows readable names, with CLOTH_SIMD appended for context. The prints stay. When the request is unset or honoured, the test says which path runs. Otherwise it says the processor lacks the requested path.

The test should pin down several things. Each of the three CTest registrations must check its own request. An unset request must follow the Intel cap. A downgrade must land on the widest supported path below the one requested. An unknown name must be a hard failure rather than a silent fallback. The ASSERT also protects the array indexing that follows it, because requested is never -1 past that point.